Source formatting across the project is inconsistent: brace placement, line wrapping, comment alignment and case-label layout vary from file to file. The whole tree should match the project's formatter style so later diffs show only real changes and review stays easy.

In this file, the inotify mask `watched_events` is an OR of ten flags split over two lines, with the break after `IN_ATTRIB`. Under the formatter's column limit `IN_MODIFY` fits on the first line, so the formatter rewraps it there. Nothing else moves. The set of flags stays exactly the same: `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_ATTRIB`, `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. Watch behaviour therefore does not change.

I run the formatter over every source and test file rather than hand-editing a few spots, so the style is applied the same way everywhere. That covers function braces on their own line, trailing comments aligned at least two spaces after the code, and short case labels on one line. No test targets layout. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again on the tree produces no further changes.